Ornavel accepts kept settings whose tiling box has no height or no width, where an edge sits exactly on the one across from it. A kept area of no height gives a striped tile and the run goes on as if the settings were sound. Settings like these should be refused as damaged, the same way out-of-range blend modes, opacities and fractions already are. The run should say so, answer that it told the user, write no picture, and leave the kept settings untouched byte for byte.

Today the edges check in OrnavelParamsUsable accepts low equal to high. It only asks for 0 ≤ low ≤ high ≤ 1 plus slack. So a box whose bottom fraction equals its top, or whose right equals its left, passes as usable, and the run tiles from a zero-height or zero-width cell. I make that comparison strict, low < high, so such a box is refused like any other damaged value, with its own message. I do not reject tiny but nonzero boxes. A box under a pixel of a smaller source can honestly come from the dialog's box on a larger picture. The run widens those to the least cell, so a tenth of a pixel still has to run. I also want a unit test confirming that what the dialog's OK writes always has some height and width.

There is a catch. The defaults on a filter area under 3 pixels a side give a box of no height. With the stricter check, such an area would be reported as damaged settings when the real problem is the area being too small. So in OrnavelPrepare I move the area-too-small check ahead of the block check. The unit case for a 2 by 2 area should still get 9993.

In this CLI test I add two cases to OrnavelRefusesKeptValuesOutOfTheirRanges. One sets areaFractions[2] equal to [0], for no height. The other sets [1] equal to [3], for no width. Both go through the existing loop, which asserts the refusal, that no output picture is written, and that the kept settings are left byte for byte. I also extend the header comment, including the old striped-tile behaviour.